When a settings or lesson file cannot be written while the program is running, for example because the disk is full, the program ends at once and every unsaved change is lost. Only a failure during start-up should end the program. Later failures should tell the user which file failed, keep the changes in memory, and store all of them at the next write of that file. Reading has its own problems. An ini-shaped file name that points at something huge or at something that is not a plain file should not stall the program or flood memory. Saving large lessons with many sections should also stay fast.

Today `IniClass::Save` builds its text by copying `Zeilen` into a working list. It then repeats one step until that list is empty: take the first section, scan everything left, and move that section's lines out. That costs sections times lines, which grows quickly for a list lesson with a step per section. If `platform::writeFileBytes` fails, the write-failure hook receives the name and `platform::runtimeError` ends the program. This happens no matter when the failure occurs. Loading goes through `platform::loadTextFile`, which probably has no size cap and no guard against pipes or devices.

The end-of-program rule is right during start-up, because without a writable settings file the program cannot keep anything. Once the program is running, ending it throws away work over what may be a passing condition. I want the store to know which phase it is in. I'll hold a module-level choice between ending the program and keeping the lines, and have `IniModulInit` reset it to ending the program. The start-up behaviour then holds by default, and the application switches the choice once it is up. Where exactly it switches still needs a look in the application code.

For the keep-in-memory case, `Save` simply returns without touching `Zeilen`. The caller has already changed them, so reads see the new value. The next `Save` of the same file writes every line, including the ones that failed before. The hook has to know whether the program is about to end, so its signature gains a bool. Every place that installs a hook must change with it. I'll move the ending path into one `[[noreturn]]` function that calls the hook with true and then the runtime error. That way start-up code elsewhere that cannot do without a file can end the program the same way.

For `Save` itself, I'll do one pass over `Zeilen`. An `unordered_map` from section to accumulated text holds each section's header and lines, and a vector records the order in which sections first appear. Joining the vector's sections gives exactly the old output: each section once, in order of its first line, with its lines in list order. The cost becomes linear. Sorting sections was never an option because it would change file order.

On reading, I'll route loading through a reader that calls `platform::readFileBytes` with a cap of 1 MiB, then decodes with `platform::decodeText`. The cap is far above any file of ours; the header notes about 70 KB for a thousand-step lesson. A larger file reads as one that cannot be read, and so loads empty. I'll expose this reader and the section-line parsing, since the inline `trimControlAndBlanks` plus erasing `]` and `[` moves into its own function. Other ini-shaped readers can then probably use the same rules rather than copy them.

Tests should pin down the running-phase case. With a simulated full disk, two `Schreiben` calls should each report the path with false. `Lesen` should return the new value while the file on disk stays unchanged. After the fault clears, a third write should store all three sections in first-appearance order. The existing test that ends the program on a read-only file should still pass unchanged. A file exactly at the cap should still read, while one byte more should read as empty after `UpdateIniFile`.